The help code declares its functions and constants in the global namespace with capitalised names: HelpTopicOfKeyword, HelpPlace and FindHelpFolder. Other parts of the program, such as file paths, answers, addresses and the ini file, are moving into the project's velmora namespace with lower-camel-case function names. The help module, the desktop host and the help tests should follow the same convention. The behaviour must stay exactly as it is: the same keyword-to-topic mapping, the same page anchors and the same preference for the installed help over the game folder's copy.

Today the help header exposes kHelpContents, kHelpMainWindow and the other topic constants, kHelpContentsPage, and three free functions, all at global scope. HelpTopicOfKeyword maps "Sp_sakums" and "Sp_uzstadijumi" to their topics and sends every other keyword to the contents. HelpPlace turns a topic into a page with an anchor. FindHelpFolder returns the shipped folder when it holds index.html, otherwise the game folder's "help" when that holds it, and otherwise an empty path. Nothing is wrong with what they do. They simply don't match the convention the rest of the code is adopting, where names live in velmora and functions start lowercase, as QuestionFilePath, RightAnswer and address::HomePage are becoming questionFilePath, rightAnswer and address::homePage in the neighbouring tests.

I want to wrap both the header and the implementation in namespace velmora and rename the three functions to helpTopicOfKeyword, helpPlace and findHelpFolder. The constants keep their k-prefixed names, because they already follow the constant style. I considered leaving deprecated global aliases for the old names, but every caller is inside the project. A clean rename keeps one spelling and lets the compiler find any caller I miss.

The callers need updating. DesktopHost::OpenHelpTopic calls the folder search and the place lookup. It is itself being moved into velmora, so unqualified calls should resolve. The help-pages test and the help-menu test sit outside the namespace, so I'll add a using-directive for velmora at their top rather than qualify every call. The constants such as kHelpContents and kHelpResults then resolve the same way. Any other file that includes the help header probably still needs a look for the old names.

The tests should keep pinning the behaviour down unchanged. Every topic's place points into its page and exists, and there are six distinct places. The two known keywords resolve to the main-window and options places, and an unknown keyword resolves to the contents. For the folder search, a help folder lacking index.html doesn't count. The game copy is used when the shipped path is empty or lacks the contents page, and the shipped folder wins once it has index.html.